The six actions that depend on a loaded file are Save, Save As, export, price import, print and PDF. The main window switches them on and off in several places, each with its own copy of the list. If one copy misses an action, a failed open could leave exporting or saving of the empty document available. They should always switch together. The export-path suggestion should also stop casting away const.

Today TFrmMain toggles these actions in four places. CreateActions disables them at start. OtevriSoubor enables or disables them depending on loadError, then disables them again in the later failure branch that clears FDokument. Every site spells out FActSave and FActSaveAs and then loops over FActExport, FActImportCen, FActTisk and FActPdf. I'll add a private PovolSoubor(bool) that sets all six at once and call it from each site. FActKontrola, FActKontrolaOceneni and FActHledat stay outside it because their handling differs: the failed-load branch does not touch them. Tests should check that all six are disabled after start, after an open that fails, and after the later clear-on-failure path, and that all six are enabled after a successful open.

NavrhCesty is const, yet it calls Rekapitulace().Cislo through a const_cast on FDokument, which probably means Rekapitulace() has only a non-const overload. Adding a const accessor would spread further, and the method's callers are non-const members anyway, so I'll drop const from NavrhCesty and the cast with it. The forward declaration of QTreeView looks unused, and so do the QTabBar and QTreeView includes in the source; I'll remove them and confirm the build still passes.